FaultStream's Read and Write contain the same fault-injection logic written out twice. Each one numbers its call, zeroes the caller's out-count, looks up a fault for that call, refuses the call or shortens it to the fault's limit, forwards it to the inner stream, adds up the bytes moved and picks which HRESULT to return. The two copies differ only in names and in which inner method they call, so any fix to how faults apply has to be made twice and could drift between reads and writes. I want one shared path for both. Behaviour seen by callers and tests must stay exactly as it is.

Right now Read and Write each do the same sequence. They bump their own counter in calls_ and zero the out pointer if it is given. They call Find on readFaults_ or writeFaults_. A fault that does not shorten returns its error at once, before the inner stream is touched. Otherwise the count is capped at the fault's limit with std::min, the inner stream is called, the bytes actually moved are added to bytesRead or bytesWritten, and the out pointer is set. The return is the inner failure if there is one, otherwise the fault's error, otherwise the inner result. Only the fault list, the counter, the total and the inner call differ.

I will pull this into a private static template, Transfer. It takes the fault list, the call number already incremented by the caller, the count, the out pointer, a reference to the running total, and a callable that does the actual inner Read or Write with the reduced count. A lambda capturing data keeps the void* versus const void* difference out of the shared code. Using a template rather than std::function avoids type erasure, and the definition can stay in this file because only the two members in this file call it.

The edge cases to keep are these. The out-count is zeroed even when the fault refuses the call. The total only grows by what the inner stream reports. An inner failure takes precedence over a shortening fault's error. The call counter still increments on refused calls, since the increment happens at the call site before Transfer runs. The declaration goes in the class header next to Find. Existing tests should pass unchanged. Refused, shortened and plain calls, with and without a null out pointer, are worth pinning down for both directions.